Exporting long plain-ASCII texts is slower than it needs to be. Every run of plain lines is scanned twice: once by the reader to count the lines, then again by the export receiver to write them. If a mark falls anywhere inside that run, every line in it leaves the bulk-row path. There is also a correctness risk. When CR is the line break and a CR is the last byte in hand, it is taken as a whole break, even though the LF that belongs with it may arrive in the next read. Plain lines should be read and written in one pass. Lines before a mark should still be written as whole rows, and a CR at the end of a buffer should never count as a finished line.

Today the reader's follower asks the receiver whether it wants plain lines at all. If it does, the follower runs `countPlainLines` over the buffer to find how many stored lines begin with neither "~" nor the break, and hands that counted span to `plainLines`. The export receiver then walks the same bytes a second time. When the style is plain and no mark lies inside the span, it calls `writer.asciiLines`, which copies lines until it meets a non-printable one. It handles the remainder line by line: it finds the printable prefix, looks for the break, strips a CR's LF, and chooses between `asciiRow` and the full `lineBegins`/`lineBytes`/`lineEnds` route. So the counting pass and the writing pass cover the same ground. A single pending mark inside the span also pushes every line of it onto the per-line route.

I want the receiver to decide for itself how many lines it takes, in the same pass that writes them. It reports back the lines and bytes taken, and the reader's ordinary path handles everything it leaves. The counting call in `passPlainLines` disappears, and the follower simply adds the returned count to `lines`. The per-line fallback inside the receiver also goes, because the reader already handles leftover lines one by one. That duplicated logic was the risky part.

Because the writer now sees unfiltered bytes, it has to check the stored-line conditions itself. A line that starts with "~" or with the break ends the run. So does one with anything beyond printable ASCII before its break, and so does one with no break in the bytes at all. The CR case needs care. The old text writer took one byte when the CR was last (`read + 1 < end` fails), and the base writer did the same through `starts_with("\r\n")`. A CR at the very end of a buffer must instead stop the run, since its LF may be in the next read. I'll put this test in one small helper that both the base `ExportWriter::asciiLines` and the text writer's override share. The helper optionally copies the text as it scans, so the text writer still makes one pass over the bytes.

Marks are handled by a bound rather than an all-or-nothing check. The receiver passes `most`, the count of lines before the first pending mark, or no limit when there are no marks. Lines up to the mark go out as rows, and the marked line takes the normal path. If `most` is zero or less, or the style is above 15, the receiver takes nothing.

The text writer still writes in place, because its output is never longer than its input. It still trims trailing blanks by reading from the input rather than from bytes it may just have written. It now resizes the output to the write position after the last whole row. Other things change alongside this: the virtual on the receiver interface (which now returns the run, so the PlainLines header moves there), `passPlainLines` and its caller (the unused `carriageReturnBreaks` goes), and the `asciiLines` signature in the writer header. Any other receivers or writers probably need a look as well.

Tests should pin down several cases. With CR breaks, a CR at the end of one read followed by an LF at the start of the next must give one row, not an extra empty one. A mark in the middle of a plain run must land exactly between the right rows. A run must stop at "~" lines, at empty lines and at non-printable lines, and those lines must still come out correctly by the usual route. Trailing blanks must be trimmed. Styles above 15 must not be written as one run.